The update scheduler test for a shutdown signal sent during a poll is flaky on loaded machines. Its simulated poll is short enough that the signal can arrive after the poll has already finished. That way the test no longer checks what it claims to check. It should reliably raise the signal while the poll is still running.

ASignalSentDuringAPollIsTakenAtTheNextWait starts spawn_update_scheduler with a poll from log.poll(200ms) and a 20ms interval. It waits with eventually() until the log shows the poll, and then raises the shutdown signal. On a busy machine, the gap between the poll starting, the check noticing it, and the signal being sent can eat a large part of those 200ms. The signal then lands after the poll, and the test passes or fails for the wrong reason.

I could add a hook that reports when the poll starts. The test already waits for the log to show the poll, though. What is missing is slack, so I am lengthening the poll to 1000ms and adding a comment explaining why. This costs up to a second per run, which I accept. Any timing assertion that depends on the poll's length probably needs a check against the new value. The test should still pin down that the signal is only taken at the next wait, after the poll completes. The daemon process test has the same race and gets a "poll started" marker on stderr to wait on.